The message date in the status bar, and whether Play and Save are usable, only follow mouse clicks in the recorder tree. Moving with the arrow keys leaves a stale date. Returning focus to the tree leaves the commands disabled. A deleted message's date lingers. They should follow whichever message is current.

Today CRightView reports a message click through messageClicked and a folder click through folderClicked. The frame drives the date pane and the command state from those. Anything that changes the current item without a click goes unreported: arrow keys, a delete that removes the item, or focus coming back after another pane cleared the document's selection. So the real cause is that the tree announces clicks, not the current item. I want one notification, currentMessageChanged, fired whenever the current item changes, whatever the reason. Listeners can then ask GetCurrentMessage to learn whether a message or a folder is current. That is better than adding separate key handlers next to the click signals.

A single click can probably move the current item more than once, for example through selection and current-item updates. So the RightViewTest should expect at least one change, not exactly one, and clear the spy between clicks. It should still pin m_bMessageSelected, the item text, and that GetCurrentMessage returns false for a folder. The frame-level test should cover arrow keys, focus-in and delete.